Source formatting across the project drifts: include blocks aren't alphabetically sorted, and some code puts single-statement if/else bodies on the same line as the condition. The code should follow one consistent formatting style, so diffs stay clean and future formatting passes produce no noise.

In this test file the include block lists "base/uExceptions.h" before "app/uInstallHandover.h", which breaks alphabetical order. TearDown also restores XDG_CONFIG_HOME with a compact one-line if and a one-line else. Other files in the project have the same two habits, plus over-long lines and odd wrapping. This looks like hand edits that skip the project's formatter settings, so the fix is to reformat the affected files rather than add new rules.

For this file I am only moving the base include below the app include and putting the unsetenv and setenv branches on their own lines. The logic stays the same: an empty oldConfig still unsets the variable, otherwise the old value goes back, and then RegistryTest::TearDown runs. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should report nothing left to change.